Reply bodies are collected into buffers sized exactly to the expected byte count. When the JSON reader parses them, it finds no spare room past the text and copies every reply before reading it. Large replies should be parsed where they lie, without that extra copy.

The reply watch reserves its body buffer in two places. One is the reserve for the announced byte count when the first data arrives. The other is the reserve to `received` when several chunks are joined. Either way the capacity ends right at the text, or close to it. The JSON reader compares `capacity() - size()` against simdjson's padding. It reads in place only if there is enough room; otherwise it copies the whole buffer with padding. So every multi-chunk or pre-sized reply pays for a copy. The single-chunk case returns the chunk as it is, and its spare room depends on how the network layer allocated it, so it may still be copied.

I'll add a fixed amount of spare room at both reserve sites. The amount comes from a constant on the reader, with a static_assert there that it covers SIMDJSON_PADDING. That way the two sides cannot drift apart. Padding only at parse time would keep the copy, so it doesn't help. A compressed reply that inflates past its length grows as usual and may lose the room. A test should check that a joined body has at least that much capacity past its size.